The desktop shell's bridge has no limits on what it accepts. A call from the front end nested thousands of levels deep can overflow the main thread's stack and crash the app; a call through `invoke` nested 40,000 levels is enough. Nothing bounds how large a call can be. Both commands and event emits are affected. Such calls should be refused with a readable reason: "nested deeper than 128 levels" or "larger than 64 MiB". No partial event should be delivered. The bridge must keep answering the next call, whether the call came through `invoke` or was posted to the handler directly.

Today the call text that reaches the bridge's message handler goes straight into the JSON reader. Both the command path and the `plugin:event|emit` path appear to walk the parsed value as well. A reader that recurses once per bracket has no floor. Text nested tens of thousands of levels deep runs the main thread out of stack, and the whole shell goes down with it. There is also no cap on how much text a single call may carry, so one call can make the shell hold and parse an arbitrarily large string.

The fix has to happen before anything recurses. The JSON reader will refuse text nested deeper than 128 levels, and that count must skip brackets that sit inside strings. Text longer than 64 MiB will be refused before it is parsed at all. The bridge then turns these refusals into answers: "The call could not be read: nested deeper than 128 levels." and "The call could not be read: larger than 64 MiB." I am not guarding this in the page-side `invoke` script alone. A script running in the bridge's world can post to `webkit.messageHandlers.quorin` directly, so the check has to sit in the handler. Raising the thread's stack size only moves the cliff, so I am not doing that either. The same reader limits will also cover the request line harness and the updater feed, which share that reader and have their own tests.

Several edge cases matter. Unbalanced text, meaning many opening brackets and no closing ones, must also be refused as too deep rather than crash or hang, so the depth check cannot depend on the text being well formed. The size bound needs exact behaviour. A call whose length is exactly the limit must be served, and one byte more must be refused. A deep payload on an emit must not reach a listener. So I will register a `deep-event` listener and expect the count of calls to stay at 0 after every attempt. Through `invoke`, a call just over the size bound should be refused before it leaves the web process. It should still carry the same message, so the front end sees one vocabulary either way.

The page's own `JSON.stringify` gives up at 100,000 levels. So through `invoke` I can only send 40,000 levels, which is still enough to have crashed the shell. For 100,000 levels through `invoke` I just expect some error string back. To reach the handler with 100,000 levels I build the call text by hand and dispatch it as a `quorin:call` event, as `invoke` would, then match the answer by id.

The test helper needs one change. `page_eval` only runs in the main world, so it has to accept an optional script world, forwarded to `webkit_web_view_call_async_javascript_function`, with the default left at the main world. That lets the test post raw text to the handler from the bridge's world. The size cases build strings of tens of megabytes, so each evaluation gets a long timeout of 120,000 ms.

The test should pin several things down. Commands and emits given deep arguments both answer with the depth message, whether sent through `invoke` or as call text. Posted text, both balanced and unbalanced, is refused with the depth message. A call exactly at the bound is served and one over it is refused with the size message. An oversized `invoke` is refused too. `app_status` still answers with the name Quorin afterwards, and no deep event was ever delivered.